Two source files each define their own helper for keeping the application responsive during long work. The helpers share a name but behave differently, and only one limits how often it polls the window system. All long-running work should use one shared, rate-limited helper. The floppy transfer should still repaint immediately once it shows the hourglass cursor.

Today this file has its own LetMessagesThrough, which calls the application's ProcessMessages on every call. The decompression code has a same-named copy that returns early unless at least 10 ms of GetTickCount have passed since the last pump, because it runs for every block of every file. I'm moving that rate-limited version next to TApplication::ProcessMessages and declaring it in the application header so any long job can use it. Keeping this file's private copy would leave two definitions of the same name, so it goes.

The one call I'm sure of is in TransferToFloppies. There, the pump must not be skipped, because it has to show the hourglass set by SetCursor right away. The shared helper could skip it if another pump happened within the interval. So I call Application()->ProcessMessages directly, with the same null check. I still need to look for any other callers of the old helper in this file and decide, one by one, whether they can accept being throttled.